Encrypted signature files (the sealed `.yas` YARA rules and `.dat` IOC files) cannot be covered by tests today. There is no way to make sealed fixture content in tests. We want tests to seal data exactly as the utility's encrypt command does, so the rule hub's decryption paths are checked for real.

The shared test header now offers only helpers such as FreshDir. Nothing in it produces encrypted content, so the rule hub's handling of sealed YARA and IOC files goes untested. I want a small inline helper that seals a plain string with the same asymmetric cipher and signature key the encrypt command uses. Then the fixtures make a real round trip through the scanner's decryption, with no hand-built bytes and no stubbed decrypt. I take a string_view so that compiled YARA bytes with embedded NULs pass through whole. The helper returns a marker string on failure and does not assert, so it can feed straight into a store Add call. A garbage fixture then fails to decrypt, and the test fails where the cause is easy to see.

The tests should pin down three things. A sealed compiled object loads as one set. A sealed source file first fails to load as an object, logs the "trying to compile it before reading.." debug line, and then joins the plain source set. Sealed IOC files are read, and the "Reading encrypted …" info lines are logged. The IOC test fixture also needs a yara::Library that lives as long as the Hub, so the per-test locals move into the struct.